The downloader's worker threads depend on process-wide state. The stop request, the count of running workers, the download park gate and the handles of the running download and check all live in globals. Because of this, one run of the program cannot be isolated from the next. The tests have to reset a long list of globals before each case, and a worker left over from an earlier run can still see or change the state of the next one. Workers, their stop signal and their bookkeeping should belong to a single run, so that separate runs stay independent and tests no longer need global resets.

Today the worker header declares a free function CheckStop() that reads g_stopWorkers and throws WorkerStopped. Worker::WaitForAll and WaitForAllFor are statics that wait on a file-level mutex, condition variable and g_running counter. ParkGate::Park waits for a wake or for g_stopWorkers. The header also exports g_downloadGate, g_downloadThread and g_checkThread, and it pulls in shared_value.h just for them. All of this is reachable from anywhere, so the close command, the workflow and the tests share one instance per process. The test fixture shows the cost: SetUp and FreshProgramState call ResetGlobals and clear several of these globals by hand, and TearDown sets g_stopWorkers and waits on the static WaitForAll.

The cause is that the state belongs to a run of the program but is stored per process. I want the owning run, a session object, to hold it. The worker module then needs two small value types the session can own. StopRequest wraps an atomic bool with Request, Requested and a Check that throws WorkerStopped. WorkerGroup holds the mutex, condition variable and running count, with WaitForAll and WaitForAllFor. Add and Remove stay private, and Worker is made a friend so only Worker can change the count. Prepare and Start take the group by reference, call Add before the thread starts, and call Remove when the body ends or when thread creation fails. That keeps the old counting exactly, just scoped to a group.

I could leave a static default group and a global stop flag as a fallback. That would keep old call sites compiling, but it brings back the shared state I am trying to remove. So the group and the stop are always passed explicitly. ParkGate gets an explicit constructor taking a const StopRequest&, so a gate is tied to its session's stop from the start. Park then waits on m_stop.Requested() instead of the global. Both are references, so the session must outlive its gate and its workers. The run lambda captures the group by reference, which means a session must not be destroyed while its workers still run. In the tests I keep earlier sessions alive until the test ends for that reason. In the program, the close command should wait on the group before anything is torn down, and that still needs a look.

The globals g_downloadGate, g_downloadThread and g_checkThread leave this header and its source, and they should move into the session. Everything that used CheckStop(), the globals, or the static waits must change. That covers the update check, the download, the close command, and the controller, which probably means OnStartButton now takes the session. The surface's EndProgram and RunStartCommand also give way to one RunOnUiThread that runs a finish function. The header comment needs rewording to describe the stop request, the group and the handed-off finish function. The header needs <atomic>, and it no longer needs shared_value.h.

One edge case is a wake that arrives while the worker is not parked. The ParkGate comment says such a wake has no effect, and keeping the existing wait predicate keeps that true. Another is thread creation failing after Add. Remove must still run there, or WaitForAll would hang on a count that never reaches zero.

Tests should build a fresh session for each simulated run instead of resetting globals. They should wait on session->workers.WaitForAll() rather than the static. They should check that parking and releasing go through session->downloadGate. They should also confirm that requesting a stop in one session releases its parked worker without touching another session's workers.